In this test world, the full-screen node created for the plain loop stays in the display's node list. The real program has no such node in its per-frame render pass, so the fixture adds an extra flush to every frame. That skews whatever the tests measure about frame rendering. The fixture's frames should match the program's.

The World fixture sets up a pointer task and a front-end root, checks the start screen, and then builds plainNode with SPW_CreateFullScreenNode on nd.display at layer 7 with 10.0f. I infer that creating the node also links it into the display's list through plainNode->link.link. That means every frame's render pass walks it. It draws nothing there, but it probably still costs a flush. The program itself never has this node in that pass, so the tests are watching a frame the real program doesn't produce.

I still need the node for the plain loop, so I'd rather unlink it right after creation with SGE_ListUnlink than skip creating it or add an option to the constructor. I should check that teardown doesn't assume the node is still linked, and that the plain loop doesn't rely on its list membership. A test should pin down that an ordinary frame's flush count matches the program's, with no extra flush from plainNode.